The forwarding engine keeps MAC sessions and IP sessions, but the platform layer gives callers no way to read or remove them. All it exposes today is the IP gate table. Operators want to list the sessions, look at one by id, filter by stations or flow tuple, and clear sessions. Without that, it is hard to debug forwarding, policy or captive-portal behaviour on a box. The platform header should declare the session record layouts as the FE delivers them, along with the read and clear calls, so the CLI can build show and clear commands on them.

The platform header currently ends its FE section with the IP gate table: FE_IP_GATE_MAX, the fe_ip_gate_t struct, and fe_get_ip_gate_table, which copies up to *count entries from an index. Sessions have no counterpart. The FE protocol enum is gaining function numbers 302 through 309 for session table reads, one-session reads and clears. The CLI is gaining show and clear rows for mac-session and ip-session. Both need a header that describes what comes back and how to call it.

I'm describing the records as byte offsets in namespaces (fe_mac_sess, fe_ip_sess) rather than as packed structs like fe_ip_gate_t. The FE delivers a 252-byte MAC session and a 204-byte IP session. Each has a header followed by two flows of 86 and 54 bytes, with host-order words at flow starts that are not 4-byte aligned. A C++ struct would pick up padding or alignment problems. Offsets read through a load helper avoid that, and the CLI's Rec helper reads u32, i32, u16, MACs and NUL-padded names at given offsets. For the same reason the table and one-session calls take void* buffers sized by kSize. I tie the layout together with static_asserts. The policy names run back to back, 24 bytes each, into kCavc or kFlow0. kCavc plus 4 is kFlow0. kFlow1 plus kFlowSize equals kSize. Each flow's reserved tail starts just after its last named field and, for the MAC flow, stays inside the flow. A miscounted offset then fails the build instead of printing garbage.

The flow flags are shared by both session kinds, so they live once as FE_FLOW_* constants. Several fields carry special meanings worth writing down. kFlOutIf is an i32 where -1 means no interface. The zone is 1 for access and 2 for backhaul. The aggregate member is 1 for eth1 and anything else for eth0. The ALG type runs from 1 (ftp) to 6 (http), with 0 meaning none. A parent id of 0 means no parent. A policy number of 0 means no policy. The CLI relies on these when printing "n/a" and when skipping the InPol and OutPol text.

The call contracts need care. Table reads follow the gate-table convention: *count goes in as the maximum and comes back as the number read, starting at the index-th session that passes the filters. Zero MACs, addresses, ports or protocol match anything. The last filter means different things for each kind. For MAC it is a u16 VLAN where 0 matches any. For IP it is an i32 ALG type where -1 matches any, because 0 is a real value meaning "none". A one-session read returns 1 when no session has that id, so callers can tell "missing" apart from a failure. Clear-by-id returns negative when nothing matched. The by-params clears return how many they removed. IP addresses are in network order. The IP by-params clear orders its arguments as src ip, sport, dst ip, dport, proto, matching FeFn::IpSessClrParam. That differs from the table call, where both addresses come before the ports, so I keep each one exactly aligned with its protocol args.

The counts come from fe_get_int_value read numbers 3 (MAC) and 41 (IP), noted in the header comment. FE_SESSION_MAX is 8191 per kind. The CLI pages through in batches and reads those counts. The simulated FE model also needs session tables fed from packet replay, so that these calls return real data in tests.

Tests should pin the record sizes and the offsets the CLI reads. They should check that *count is capped and updated, that index paging works, and that the wildcard rules behave, especially ALG -1 versus 0. They should check the rc of 1 for a missing id, negative for clearing a missing id, and the returned count from by-params clears, including that zero fields clear everything that matches.